The tolerance tables still carry a row cursor and a selected column, and the header comments of ToleranceDatabase still describe them, though values are read by column name and row. The stateful API and its stale documentation should go, so readers see only the lookup actually used.

ToleranceTable keeps a current row and an optional selected column. moveForward steps the row forward and, if the step would pass the end, parks it after the last row. selectColumn finds a column case-insensitively, and currentValue returns an empty string when no column is selected or the row is out of range. Alongside these sits valueAt(columnName, row), which answers directly with an optional. The cursor only adds state and ways to misuse it. So I drop moveForward, selectColumn and currentValue in the implementation, and probably their declarations and the row and column members too. Then I correct the ToleranceDatabase comments, which still say the cursors work on memory and start on the first row with no column selected.

The cursor tests have to be replaced by one test on valueAt. It checks case-insensitive names and rows 0, 3, 5 and 8. It expects nullopt past the last row and for unknown, padded, prefix, empty and odd names. For row 0 it also checks that hasColumn agrees. Other callers that used the cursor still need a look.